Opening an Office document with a large, highly repetitive part fails today. Any entry past 100 KiB that compresses better than 1:100 is rejected as a suspected zip bomb. Ordinary documents full of repeated text compress that well, so legitimate files are refused. The package should still refuse archives built to exhaust memory. The decision should rest on how many bytes actually get inflated, not on how well a single entry compresses, so that real documents open again.

Right now OoxmlPackage has, among other checks, three limit guards in checkEntries. It caps the entry count at kMaxEntries. It refuses any entry whose declared size exceeds kMaxEntrySize. It also refuses any entry whose declared size is over kRatioCheckSize (100 KiB) and whose compressed size is below kMinCompressionRatio (0.01) of that size. The third guard is the one that misfires. A megabyte of zeros compresses far better than 1:100, and so does real repetitive text, yet neither is an attack. What actually hurts is the total number of bytes we inflate across all parts, and how many times shared compressed data can be counted.

So I'm dropping the ratio constants and check and replacing them with two things. The first is a per-package inflate budget, passed to open() as inflateLimit. It defaults to a quarter of physical memory, clamped between 64 MiB and 2 GiB, and falls back to the floor when sysconf reports nothing. Private tracks the bytes xml() has inflated against that budget, and xml() refuses once the budget is exceeded; its doc comment has to say so. The second is in checkEntries, which now takes the file size. If the compressed sizes of all entries sum to more than the file size, entries must overlap, which is the classic way to make one deflate block count many times. The per-entry size cap stays.

Tests need to change as well. The ratio test should now expect a highly compressible megabyte to open. A new test should build an archive whose second entry lives inside the stored data of the first and check that it is refused as overlapping. The lying-header test should still stop early.